When the browser leaves a batch read of the item list unanswered, every row in it is marked as a failed read. Each cell shows pink, and the user gets a beep and a message box for each one. The rows should instead stay as waiting placeholders, with no beep and no message. They should then be read normally on a later refresh, because no answer does not mean the read failed.

At present, ItemListFill::take moves out the pending read and its rows, then calls read->take(). When the whole call went unanswered, that call fails every cell, and the failure path marks the rows and alerts the user about each of them. The cause is that an unanswered call ends up as a call error, and nothing on the take() path tells it apart from a real failure. I plan to give ItemReader a way to ask whether any fetch's call error is an unanswered one, settling each fetch before checking it. ItemRowsRead will expose that check. take() will look at it before calling read->take() and return early. If the read was a long one, the rows go back into m_longRows so they are asked for again. I also move the browser-time accounting below the check, so an unanswered wait is not counted.

The window probably already tells the user about an unresponsive browser, so one more message per cell is noise. The test needs to pin down three things. After an unanswered readMany, row 1 is still a placeholder with no background colour. There are zero beeps and no message boxes. Once the failure is cleared and the list refilled, the item text shows up, for example "e2" in column 10 of row 3.